When an order is saved, the ellipse radius and corner-count edits can hold anything the user typed: empty text, a number beyond the radius range, digits too long to be a number, or a count outside what the count edit allows. Whatever they hold, the saved file must be one the program can open again. A radius typed as a number within range should be kept as typed, anything else should be saved as no radius, and the count should be held within the edit's limits.

The save path probably copies the ellipse edits, dxBR1ByEllipse, dxBR2ByEllipse and dxBCountPointByEllipse, into the file header as they stand. If so, the radius text can be empty, too large or not parseable, and the count can fall outside the edit's range. A file like that may then be refused by ReadCeilingFile or by OpenCeilingFile, so the user's own save would not reopen. I still need to confirm in the save code where the header's Ellipse fields get their values.

My plan is to normalise at the moment of saving. I will not reject the save, because a bad radius should not cost the user the rest of the order. A radius stays as typed only when it is a number within the accepted range, so "300", "12.5", "100000" and "0" are kept. Empty text, "100000.5" and a twenty-digit string all become "0", meaning no radius. The count is clamped to the count edit's own bounds rather than to a separate constant, so the file and the edit cannot drift apart. That makes "40000" save as 32000 and "2" as 3, while 24 and 5000 are kept. Both radii follow the same rule.

The test should try every pairing of these radii and counts. For each pair it checks that the saved bytes read back through ReadCeilingFile with the expected Radius1, Radius2 and CornerCount. It also checks that OpenCeilingFile accepts the file and that the radius edit then shows the saved text. It clears services.Messages before each open.